Every libcurl function the HTTP client uses is written out by hand in three places: the function-pointer table, the code that looks each one up by name when libcurl is loaded at runtime, and the table filled from a directly linked libcurl. Adding or renaming a function means editing all three by hand, and nothing catches one that is missed or misspelled until it is called. I want one authoritative list of the functions, so the three cannot drift apart and adding a function is a single edit. Behaviour, member names and types should stay exactly as they are.

Right now CurlApi declares 27 members one by one, each typed as decltype(&curl_something) and named in camelCase, grouped by global, easy, multi, share, slist and URL calls. In load(), after the find lambda is defined, there are 27 matching calls like find(api.easyInit, "curl_easy_init"), each repeating the member name and the symbol name as a string. The linked table probably spells every member out a third time. The lists match today, but only because someone kept them matching.

The risk is drift. If a member goes into the struct but its find call is forgotten, the lazy path leaves that pointer unset and nothing complains until the client calls it. A typo in the string literal would only show up as a lookup failure on machines that load libcurl lazily. I want both the member name and the symbol name to come from a single place, and the symbol string to be derived from the real identifier, not typed again by hand.

An X-macro fits. EW_CURL_FUNCTIONS(X) expands X(member, function) once per function. The struct expands it into decltype(&function) member;, and load() expands it into find(api.member, #function);. Stringizing the same token that decltype checks means a misspelled symbol becomes a compile error, not a runtime lookup failure. I thought about a constexpr array of name and pointer-to-member pairs, but each pointer-to-member type differs, so that needs a tuple, and the name string would still be typed by hand. A template cannot turn an identifier into a string. A code generator is too heavy for 27 entries. The macro is ugly but it is the only option that removes every duplicate.

Some details to get right. The list keeps the current member order, so the struct layout does not change. Members named free and url are plain identifiers here and do not clash with the parameters member and function. The helper macros EW_CURL_MEMBER and EW_CURL_FIND are #undef'd right after use so they cannot leak. EW_CURL_FUNCTIONS itself has to stay defined, because other translation units use it. The curl header must be included before any expansion so that decltype resolves. A comment above the list says what it feeds, because a bare macro gives no hint of that.

Besides the struct and load(), the linked table should be rebuilt from the same list, and I need to grep for any other place that names these functions one by one. For tests, I want every member non-null after a successful load() and in the linked table. Where both paths are available, each loaded pointer should refer to the same function as its linked counterpart, which would catch a mispaired entry. The build itself already covers misspelled names.